When the stored exposure value is damaged, far outside 1 .. 3335, preparing an acquisition computes a different real exposure time than the exported real-exposure-time getter. The getter saturates at the int limits, but the prepare path overflows instead. Both should give the same saturated microseconds.

Today PrepareAcquisition sets m_realExposureTime from CVidlynQM7720USB3Sdk::RealExposureTime. That function computes 3335 - e in int, then scales it in double and casts straight to int. For a value like INT_MIN, or -800000000, the subtraction or the cast goes out of range. GetRealExposureTime avoids this: it works in double from the start, truncates, and clamps to INT_MIN and INT_MAX. So two paths that should agree can give different numbers for the same stored value. Copying the clamp into PrepareAcquisition would leave two formulas to drift apart. Instead I'm putting one conversion in a small camera-facts header that both callers use, and dropping the static and its declaration from the device class. The getter then no longer needs climits or cmath.

Tests should keep 3335 giving 18, 1 giving 289138 and 1668 giving 144578. They should pin INT_MAX saturating to INT_MIN, and both INT_MIN and -800000000 saturating to INT_MAX. A prepare test should also check that the prepared value equals the getter's for each of these.